The declaration of connect_tcp in this header breaks its parameter list onto a continuation line with a small indent. The rest of the code aligns parameters under the opening parenthesis, so this one stands out. It should match the project's usual formatting so formatter runs leave it alone and reviews stay free of noise.

The connect_tcp declaration returns an awaitable of a variant holding either a tcp socket or a ConnectFailure. Its signature currently puts all four parameters on one continuation line, indented a few spaces. That is the shape the formatter picks when it breaks after the open parenthesis. Parameters aligned under the parenthesis, wrapped at a wide column, are probably what the configured formatter wants here. So the declaration should be rewritten in that style, with lookups on the first line and host, port and limit on aligned continuation lines.

This is purely a layout change. The return type, parameter names, types and order, and the comment above all stay the same, so call sites and the definition need no edits. Another choice would be to shorten the return type with an alias, but that adds a name and goes beyond formatting. No behavioural test applies. The check that matters is that running the formatter over the file afterwards reports no differences.